Every device read in the byte window is a fixed 64 KiB block. A finder that only checks a header, or that jumps through an offset table, pulls 64 KiB from the device at each spot it touches, most of which it never uses. A finder that scans straight through a large file, as the JPEG one does, gets no larger reads either. Reads should follow the access pattern: small for scattered lookups, growing for sequential scans. Memory must stay a few blocks, at most 1 MiB.

Today `Load` takes a block index, `offset / BLOCK_BYTES`, and keeps four 64 KiB blocks aligned to that grid. Every miss costs 128 sectors, capped only by `m_limit`, whatever the caller does next. The fixed grid is the cause. I will key blocks by their start offset and look a block up by whether it contains the offset. A miss reads from the sector holding the offset (`offset / 512 * 512`). I remember where the last successful read ended in `m_next_run_start`. A miss that starts exactly there doubles the run, up to `MAX_RUN_BYTES` (256 KiB). Any other miss drops back to `FIRST_RUN_BYTES` (4 KiB). With four blocks, memory stays within 1 MiB. I prefer this to simply shrinking the fixed block, because a smaller fixed block would multiply device calls for the scanning finders.

There are some edge cases. A failed read leaves the block empty, so it never matches a later lookup, and it resets the run marker. The read is still min(run, `m_limit - start`) rounded up to whole sectors, then trimmed to the bytes. Because the run is at least 4096 and the start is within 511 of the offset, a successful read always contains the offset. That means `At` only needs to check for an empty block, and the old `within >= size` test goes away. Blocks may now overlap, which is harmless. Tests should pin down that `DeviceBytes` stays small for a header-only finder and grows in doubling runs on a straight scan. The carve-length and save tests should still measure and save every file exactly.